When the benchmark runs under callgrind, the instruction counts include the work done during set-up, such as the platform calls made before any measured cycle. I want a clean point where callgrind can be told to zero its counts, so the totals reflect only the measured cycles.

Today `run` does its set-up and then goes straight into the loop over `o.cycles`. Each iteration calls `before_cycle` and then `bench_measured_cycle`. That noinline function gives callgrind a symbol to attribute cycle work to. Nothing marks the boundary between set-up and the cycles, though. So callgrind's totals mix in whatever the set-up's platform calls cost, and those counts are noise for a per-cycle comparison.

I'll add an empty extern "C" noinline function with an `asm volatile("")` body so the compiler cannot fold it away. I'll call it once, just before the loop starts, and pass its name to `--zero-before`. Zeroing on `bench_measured_cycle` itself would reset the counts on every iteration and keep only the last cycle, so a separate one-shot marker is needed. The callgrind invocation, probably in a script, still needs to get `--zero-before=bench_cycles_begin`. A check should confirm that the symbol survives in an optimized build.